In the receipts table, the date column can start too narrow for dates whose day and month both have two digits (for example 28 December), so they get cut off in some styles and font sizes. The column should start wide enough to show any such date whole.

The receipts header test already loops over styles and point sizes and checks that every column starts at least as wide as its title needs. That only guards the title. The date column's data can be wider than its title, and the column is probably sized from the header text alone, so a date with a two-digit day and month, rendered by DateText::numeric, gets elided. The sizing code for the date column needs to account for the widest plausible numeric date, measured with the table's font rather than the header's. It also has to allow the cell's horizontal padding, not just the text advance.

In the same loop I want a test to pin this down. It finds the "receipts" table view and formats 28 December 2026 in UTC as a worst-case long date. It then asserts that the date section is at least that text's horizontal advance in the table font, plus twice the cell margin. I take that margin as the style's PM_FocusFrameHMargin plus one, which I believe matches how item views pad text. The failure message should name the style, the point size and the date, so a failing combination is easy to identify.